Form1 and Form3 each build the same top row by hand: a "パレット番号" label, a small entry box for the number, and a boxed colour swatch. Each then fills that row on load with the selected palette entry and its colour. The copies can drift apart in geometry, wording or load behaviour. Both dialogs should show this row identically from one shared definition, so that a fix or tweak to it is made once.

Today the Form3 constructor creates Label1 (the "パレット番号" caption at 10,10), Text1 (a line edit at 104,10) and Label2 (a boxed label at 152,10). Form_Load then calls SelectedPaletteEntry, writes the number into Text1, looks the colour up through EntryColour on IconPalette and paints Label2 with SetSwatchColour. Form1 does exactly the same. The only real difference is that Form1 connects Text1's textChanged to its own handler. So the row is the duplication, and I want one builder that returns the three widgets plus one routine that fills them.

The builder hands back a small struct. That lets each form keep its existing member pointers Label1, Text1 and Label2, so other code that uses those names keeps working, and Form1 can still connect its signal after building. I'm not making the row a separate QWidget subclass. That would change the parenting and the object names other code may look up. The fill routine takes the three widgets and the AppContext, so Form3 no longer needs the swatch header directly. It probably still needs a check on whether it uses anything else from that header.

Edge cases stay as they are. The index read from SelectedPaletteEntry still indexes IconPalette unchecked. The rest of Form3's load, such as showDirection and the LinePaintStopAtOther handling, runs after the row is filled, same as now. A test should open Form3 and check that Text1 shows the selected index and that Label2's swatch matches that entry's colour, and that the object names and geometry are unchanged.